After a rolled-back scratch volume release, a device's controller should end up as the mount-point rows say: on if the device still has a mounted mount point, off if only the unmounted placeholder is left. Today it is simply put back on, as registration would leave it. The test for a caller that passes its own trail also misses the case that matters most. In that case the host deletes the snapshots and then the caller's commit fails, so after the rollback the host's deletion must be reported. The test should cover this case and the controller's state.

This test covers the release of scratch volume 800, which device 300 alone sees, when the caller passes a trail. Right now it runs two cases. In one, a later step of the caller fails and no host is asked. In the other, the host's call fails and is logged as its own failure. Both roll back and check that the rows are restored. It never checks device 300's controller. It never covers a commit that fails after the host has already deleted the snapshots, which is the only case where "The release of RV scratch volume 800 was rolled back" should be logged.

The wider shift, seen in the neighbouring tests, is from "put the controller back on, as registration leaves it" to "set the controller as the rows give after the rollback". The deletion and mount-point tests now expect a placeholder-only device to stay off. So this test should pin down the opposite side: a device whose mount points are both mounted comes back on. To get that I clear the flags on mount point 901, so /mnt/r and /mnt/gone are both mounted. I also switch controller 300 on at the start, so the seed matches the rows.

The unmount's nested steps switch the controller off once per mount point, so off twice here. A naive restore might undo each switch-off separately and log an activation per mount point. I want exactly one "Controller of SNR Device ID 300 activated again after the rollback" entry per rollback. The log accumulates across iterations, so the expected count is the iteration's index plus one. Right after FreeYBVolumesByJobId returns, before any rollback, the controller must read off. That shows the release really switched it and the restore is doing the work.

I turn the boolean loop into three cases: a later step fails, the host fails, the commit fails. The commit case asks the host successfully, so AskHostsLeft returns true. Then HostDBFaults::failNext("commitTran", 5) makes commitTran fail before the rollback. A running counter of hosts asked replaces the hard-coded 0 and 1. It goes up whenever the host was called, whether the call failed or not. Before the caller asks, the count must still equal the previous total, so nothing was asked on the caller's behalf.

The expected logs differ per case. The host-failure entry is absent after the first case and stays at exactly one afterwards. The commit case must not add a second one. The rollback report appears only in the commit case. The row checks stay the same in every case: volumes 700 and 710 present, physical volume 30 flagged 2, no pool volume available. A new check is that the mount points sum to flags 0 again. I also want the controller active in every case, including the case where the host was never asked.

The final successful release now expects one more deletion than the counter and checks the last call's arguments ("dev-300"), not a fixed index, since three iterations shift the count. The comment above the test has to describe all three failures and the controller's outcome. The production change that sets the controller from the rows after a rollback probably lives in the restore step, and it still needs a look. The same goes for whether it collapses repeated switch-offs of one device into a single activation.